The game accepts any printable, blank-free text up to the length limit as the "Host" header name, so values like "x@y" or "a/b" go out in requests unchecked. --host and BRAMBLETON_HOST should accept only what a URI host allows, with an optional port, and the usage notes should also say that "--" ends the options.

Right now the host check is only HostNameFits plus "printable ASCII without blanks", as the complaint text says, so '@', '/', quotes and brackets all pass. I want the URI host grammar: a registered name made of letters, digits, "-._~!$&'()*+,;=" and %XX escapes, or a bracketed IPv6 literal, optionally followed by ":PORT" in 1..65535. A dotted IPv4 address already fits the registered-name rules, so it needs no separate branch. The IPv6 check must allow one "::" and an IPv4 address as the last two groups.

Edge cases to pin down: a truncated or non-hex %XX escape, ":80", "a:", port 0, "080", "a:8:9", unbracketed "::1", "[::1]x", "[]", nine groups, two "::". The 33-byte limit must stay. The complaint text changes, so the tests in ProgramOptions and GameWindow need the new wording. I also document "--", and a test should show that "-- --help" is reported as an unexpected argument.